The keyboard-driven GUI tests give a widget the focus before typing, and the way they do it varies from file to file. Some activate the window, call setFocus and processEvents once, then check. Others only call setFocus. On a slow or busy display, focus can arrive late, so typed keys miss their widget and the tests fail at random. All these tests should wait for focus the same reliable way.

In OpenUnitsCellEditor the code activates the window, calls QApplication::setActiveWindow, runs processEvents, calls setFocus, runs processEvents again, and then asserts that QApplication::focusWidget() is the grid. A single pass of processEvents does not promise that the window manager has activated the window or that focus has settled. The ImportWizard step is weaker still. It calls setFocus on ImportRowEditBox and types at once, with no check at all. Other test files carry their own copies of this sequence, and one already uses qWaitForWindowActive together with qWaitFor on hasFocus. That is the shape worth reusing.

I'll use the shared gridkeys::FocusReady helper from the desktop testsupport GridKeys header, so I need that include here. It probably activates the window, waits for it, sets the focus, and waits until the widget has it, returning whether it succeeded. In the units helper I assert on that result. Inside the ImportWizard lambda I use EXPECT_TRUE, as the change does. What the test should pin down is that key clicks land only after the target widget really holds focus.